When a family file is damaged, libmdb prints its own warnings straight to the terminal's error stream. The user sees raw library lines mixed into our output, sometimes many copies of the same line. Our own reporting still says the source read fine. We want those warnings caught while the library reads the file. They should be kept as the source's read problems, each one once and only a few in total, so the command can report them in its own words. Opening a folder or a pipe should also give a clear reason instead of "file not found".

Today JetFamilySource::Open, OpenTable and LoadRows call into libmdb through mdb_open and mdb_read_table, and the row reading that follows. When libmdb meets a page that claims to belong to a table that does not exist, it writes a warning to stderr itself. Nothing of ours ever sees that text. The source's warnings_ list stays empty, so ReadProblems() reports nothing even though rows were skipped. The export job cannot tell the user the tree is incomplete, and the raw lines reach the terminal unformatted.

The library gives no callback or hook for its warnings, so the only way to catch them is at the file descriptor. I plan a small RAII guard. It flushes stderr, dups STDERR_FILENO aside, and dup2s a tmpfile() onto it. When the guard is destroyed, it flushes again, restores the saved descriptor, rewinds the temp file and reads it line by line. Each non-empty, trimmed line goes into the warnings list if it is not already there and the list holds fewer than 20 entries. Reading stops after 1000 lines so a flood cannot keep us busy. If tmpfile, dup or dup2 fails, the guard releases whatever it grabbed and does nothing, so reading still works, just without capture. A guard goes in just before mdb_open and each mdb_read_table call, one at each of those three places, and holds until its function returns, so the row reading in LoadRows is covered too. I also considered redirecting stderr once for the whole life of the source. I rejected that because it would swallow our own messages and anything else the program prints in between.

The guard in Open sits after src is created, so it can append to src->warnings_. It is a local, so every early return from Open restores stderr as it unwinds. LoadRows is const, so it can only pass warnings_ to the guard if warnings_ is mutable. I need to check that the header declares it that way. The redirection changes a process-wide descriptor. That is acceptable if these calls run on one thread, but it needs a look if reads ever run concurrently with other stderr output. The fixed 512-byte line buffer may split a long warning into two entries. That is tolerable for diagnostics.

Separately, the path check in Open lumps everything into "file not found". A canonical path that is empty still means not found. A directory deserves its own message. Anything else that exists but is not a regular file, such as a pipe or a device, gets refused with the reason that a family file must be readable more than once. We read the header ourselves and then libmdb opens the file again, which a pipe cannot support.

On the caller side, the export-tree job should print each read problem as "damaged" on stderr. When the write succeeds but problems exist, it should return the written-with-errors exit code. The GEDCOM import and export-folder checks are changing alongside this, but they are independent of the capture.

A test should damage a fixture the same way: set every user-table data page's owner byte to a table that does not exist, while leaving the catalog's pages alone. Open must succeed with no problems yet. Reading the person grid must print nothing to stderr, which the test checks with its own redirection around the call. It must return fewer people than the fixture holds, and leave a non-empty problem list, mentioning "page", of at most 20 entries.